A channel that includes an endless MP3 phrase can become impossible to stop. If that phrase's file ends at the very first completion check, and the phrase has no interval, pressing Stop or closing the dialog does nothing and the worker keeps looping. A separate problem: a file that breaks off partway through playback is treated as a normal finish and repeated. Stop and Close should always end playback, and an aborted playing should be reported as a failure instead of being repeated.

Today PlayRepetitions rewinds and runs the player, then polls PollCompletion while it reports kStillPlaying. The only place it checks Requested() is inside that polling wait. If a playing ends at its first poll, the wait body never runs. With an interval of zero there is probably no other pause where the state gets looked at either. An endless phrase, which is what a repeat byte of 255 seems to mean, then spins Rewind/Run/Poll forever. The do loop also ignores what the final poll returned, so kErrorAbort is handled exactly like a clean finish.

I'll add a Requested() check at the top of each repetition so every pass looks at the state, whether or not it waited. I prefer this to forcing a minimum sleep, because a sleep would change the clock-based timing that the interval tests pin down. I'll keep the value that ends the polling loop, and if it is kErrorAbort I'll return Outcome::Failed rather than count the playing and repeat it. Repeating a broken file would only fail again.

While I'm here I'm renaming the job's slots member to records, since each entry is a SlotRecord. That touches the dialog's SetChannel and LoadPhraseFields and every test that fills the job. I'll add a worker test with a zero-duration, zero-interval endless phrase that requests Stop after many runs. It should pin that playback ends and that no players are left alive. A test for a mid-play abort ending as a failure is worth adding too.